The repair commands give no way to see what they would do before they do it. Each run opens the save for writing, patches the roster, and writes it back whenever any byte changed. The only output is a one-line summary with a count of changed bytes. Before trusting a repair on a real save, users want a preview mode. It should leave the file untouched and list every byte the repair would change, one line per byte, giving the file name, the offset within the whole file, and the old and new values. That makes each edit checkable in a hex editor.

Today `RunRepair` loops over the files and calls `RepairFile` for each one. `RepairFile` always opens the save with `SaveAccess::ReadWrite` and copies the roster span into `before`. It then runs `ApplyRepair` and diffs the result with `ChangedBytes`. If anything differs, it takes `files.HeldRenames()` and calls `WriteSave`. The report comes from `Report`, which is a summary line ending in a byte count. The individual `ByteChange` values are computed but never shown, so what the tool actually edits stays hidden.

A preview can reuse that pipeline almost entirely. I still open the save, apply the repair to the in-memory roster and take the diff. I open it with `SaveAccess::ReadOnly`, so nothing asks for write access, and I return before the rename and `WriteSave` step. Bolting a check onto the write path alone would be weaker: the file would still be opened for writing for no reason. The diff offsets are relative to the roster span, not the file. Each one therefore needs `save->roster.base` added before printing, or the offsets would not match what a hex editor shows. `RosterSpan` is already dereferenced unconditionally here, so dereferencing the base should hold for any save that opened. That is worth confirming against how `Session` fills in `roster`. Formatting each line goes through the existing `FormatByteChange`, giving lines like "slot.gs0: 10C84: 00 -> 03". If a repair changes nothing, the preview prints nothing for that file. That seems right for a per-byte listing.

The parameter list of `RepairFile` and `RunRepair` keeps growing: repair, files, location and now a dry-run switch. I am folding these into one request value that carries `repair`, `files`, `location` and `dry_run`. Settings, the messenger and the output stream stay as separate parameters. The command-line code that calls `RunRepair` has to build this request and parse the new option. I still need to check that the help text mentions the option.

Tests should cover four things. First, a dry run leaves the file's bytes and timestamps alone, and no rename happens. Second, each printed offset equals the roster base plus the in-roster offset, with the correct old and new values. Third, a save that needs no repair produces empty output. Fourth, the exit status still reflects whether every file opened, since the `all_done` logic stays as it is.